The bulk import path keeps its own copies of logic the catalogue code already has. It counts posted rows itself, computes its own progress percentage, and needs a separate catalogue host passed in from every caller. Each host interface has to expose that host even though the catalogue already knows it. The DBF import in ExchangeCommands also hand-rolls its own bulk sequence. I want one path for progress, row counting and host lookup, so these copies can't drift apart.

Right now BulkSink takes a Catalogue, a CatalogueHost and a step count. It increments a protected posted_ counter in the ImportSink base whenever bulk_->postRow() succeeds. In step() it computes a percentage against steps − 1 (at least 1), clamps it to 100, and calls bulk_->setProgress only when the value changes. ProgressSteps already does that change-only reporting. BulkChange can probably report posted rows itself, since the new posted() will call postedRows(). The catalogue also exposes host(), so the host that ImportCommandsHost and FileCommandsHost pass around is redundant.

My plan is to make posted() pure virtual. TableSink keeps its own counter, and BulkSink asks bulk_->postedRows(). BulkSink will own a Progress that forwards to bulk_->setProgress, plus a ProgressSteps over qMax(steps − 1, 1). That keeps the old span. The old step() clamped at 100, but ProgressSteps did not, so ProgressSteps has to clamp steps past the total at 100. The constructor drops the host parameter and uses catalogue.host(). Then catalogueHost() can come off both host interfaces, the window, and the test fakes. runBulk and StaleTopicsOnExit switch to host_.catalogue().host(). mImportClick can use BulkChange directly instead of its own row-events guard, suspended controls, wait cursor and manual refresh, though I need to check that BulkChange covers all of those. Tests should pin down four things: with steps of 0 or 1 the span is still 1, extra step() calls stay at 100, progress reports only on a change of percentage, and posted() matches successful posts.